The register's tables need to be exported to statement files and imported back from the command line, either all of them or one table filtered by a condition or by exchange-file identifier. Today the database layer cannot support this well. Every transaction it opens is read-write read-committed, so an export could see tables at different moments. Reading a query loads the whole result into memory, which is too much for large tables. Prepared statements also refuse TIMESTAMP and TIME parameters, so rows holding those columns cannot be written back.

Right now the connection opens every transaction with one parameter block: write, read committed with record versions, nowait. That suits the program's normal editing work. An export walks every register table one after another, though. Under read committed, each SELECT sees whatever was committed when it runs. If someone commits between two tables, the exported files disagree with each other. I want a second parameter block that is read-only, concurrency (snapshot) and still nowait. With it, all reads in one transaction see the database as of its start.

I'll give `NovaTransacao` a `leitura` flag that defaults to false, so existing callers keep the write block untouched. I'll add a matching `IniciarTransacaoLeitura` on the statement object. Like `IniciarTransacao`, it only starts a transaction when none is open.

Next is reading. The existing path, `LerCursor`, builds a full `TConjuntoDados`, and a big table would sit whole in memory. I'll add a small `TCursor` class that prepares the SQL, opens a result set and returns one row per `Proximo()` call into a reusable buffer. It runs in the given statement object's transaction if there is one, otherwise in the connection's, and refuses to start without a transaction. Column names come from the output metadata aliases, decoded from WIN1252 and upper-cased so lookups don't depend on case. Values go through the existing `LerValor`, so they match what the rest of the code already reads.

Cleanup is the fiddly part. `Liberar` has to close the result set, release the metadata and free the statement. If close or free throws, I fall back to `release()` so nothing leaks. It runs at the end of the rows, in the destructor, and on a prepare failure inside the constructor before the error is rethrown. Prepare errors get logged through `GravarLog` when `LogSQL` is on, with a catch-all so logging can't hide the real error. The class is non-copyable because it owns raw Firebird handles.

For import, `MontarMensagem` currently handles dates but has no case for SQL_TIMESTAMP or SQL_TYPE_TIME, so those fall into "tipo de parâmetro não suportado". I'll accept a plain `Data` value (midnight) or a `DataHora` whose real value lies strictly between -1e8 and 1e8. The integer part is the day count. The fraction becomes ten-thousandths of a second over a day of 864000000 units. Rounding can land exactly on 864000000, so I carry that into the next day. Negative values work because I use `floor` rather than truncation. TIME keeps only the fractional part. TIMESTAMP converts the day with `FirebirdDeData`, just as dates do. Anything else gets "data e hora esperadas". The header also needs a generic `Valor` setter so the importer can pass through whatever the cursor read.

Tests should cover a full export then import through the CLI: text with quotes and a line feed survives the round trip, and the per-table row counts are printed. They should also cover a one-table export with a condition, and one with an identifier. A conversion test for timestamps near midnight would be worth adding to pin down the carry.